In the liquidation window, pressing "Aggiungi parte" or adding a payment immediately checks the whole table with the new, empty row in it. The table then shows a fault, such as "Pagamento alla riga N: …" or a parties error, and the empty row gets marked before the user has typed anything. An empty row that has just been added should not count as a mistake. It should be neither marked nor saved until one of its cells actually changes. Opening a cell's editor and closing it without changing anything should still leave the row alone.

Right now `CheckedRows::appendRow` inserts `Row{}` and calls `changed()` straight away. `changed()` runs `check(shown)` over every row and, when that passes, calls `save(shown)`. So a blank row is always checked. For payments, `paymentError` on an empty payment returns a message, and `mark` then colours that row. For parties, `partiesError` sees the blank party and `problem.row` is -1, so every row gets marked. If a blank row ever passed the check, it would go into the file. The root cause is that the model cannot tell a row someone has worked on from a row that was only added.

I'll track an `edited` flag for each row, kept alongside `shown`. `setRows` sets every flag to true, `appendRow` adds false, and `removeRow` drops the row's flag. `appendRow` no longer calls `changed()`. The check becomes `check()` with no argument, and subclasses use `wasEdited(row)` or `editedRows()`. That suits both subclasses: `PaymentModel` skips unedited rows but still reports the real row index, while `PartyModel` checks `editedRows()` as a whole. `save` receives only `editedRows()`. `mark` also refuses to mark an unedited row, so a table-wide fault (row -1) does not colour the blank row. A simpler option would be to filter out rows equal to `Row{}`. But that would also hide a stored row the user cleared on purpose, and the row order in messages would stop matching the screen. A flag keeps that distinction clear.

Next comes the editor edge case. A delegate may call `setData` when its editor closes, even if nothing was typed. So `setData` in both models copies the row first and calls `edit(row, before)` instead of `changed()`. `edit` ignores a row that has never been edited and still equals `before`. Otherwise it marks the row edited and calls `changed()`. This needs `Row` to support `==`, which payments already have since the tests compare them. Parties probably have it as well, which is worth a look. Removing a row still calls `changed()`, so deleting an edited row updates the save. Removing a row that was never edited also triggers a save, of the same edited rows. That is harmless.

The window test should add a party and a payment with an empty amount. The parties table must stay unmarked. The payments table should be marked "maggiore di zero", because the date was typed and so that row counts as edited. No payment should reach the file until a valid amount is set. Loading existing rows must still check and mark them as before.